The fake Secret Service used in tests has a `--exit-after SECONDS` option that counts from process start. The new keyring tests need a service that the bus starts on demand, answers calls, and then goes away when idle, so the bus can start it again later. With a start-based timer, a copy that the bus starts late, or that waits a while before the first request, can exit before it has served anything. This makes the "gone and started again" tests unreliable. The countdown should begin at the first call the service receives.

Right now `main` reads `--exit-after` into a local `exit_after`. When it is positive, `main` arms a `g_timeout_add_seconds` for `on_end` right next to the SIGTERM handler, before it owns the bus name. So the lifetime runs from launch. That works for a copy started directly, but not for one the bus starts through a .service file. In that case, what matters is how long the service stays alive after it has been used, not after it was spawned. The header comment and the options struct in the test helper should both describe the new meaning, "seconds after the first call".

Every incoming method call already goes through `note_call`, which appends to calls.log. That makes it the natural hook. I'll move the value into `Service` as `exit_after` and add a `called` flag. In `note_call`, I'll use `std::exchange(service.called, true)` so the timer is armed exactly once, on the first call, and only when `exit_after > 0`. This needs `<utility>` and a forward declaration of `on_end`, because that handler is defined further down. I considered re-arming the timer on every call to get a true idle timeout. I'm rejecting it: tests want a predictable stop after first use, and a single timer is simpler to reason about. With the value zero, nothing is ever armed, as before. SIGTERM still ends the process either way.

One edge case is a copy that is never called. It now runs until it is stopped, where before it exited after the delay. That seems acceptable, because the test harness stops its children. A test should check that a bus-started fake still answers a first call after sitting idle longer than `exit_after`. It should also check that the fake is gone some time after that call, and that the next request starts a fresh copy which reads item.json and finds the same item.